Stopping only works properly while an update brings its archive. A distribution run and the version check also fetch or copy files and can take just as long, but the person cannot stop them cleanly. Stopping, with the stop button or by closing the window, should end any of these runs the same way. Nothing is installed, no new list is published to the distribution location, and no half-written temporary file remains. The list fetched earlier stays whole, and the run leaves one log line and no message box. A slow transfer's progress line should also show its real speed and the time left.

The test `StoppingAFetchOrCopyLeavesNothingBehind` covers three update cases, and all of them click `cmdDownloadAndUpdate`. Two are transfers of `A.7z` that the test server stalls with `Kvar::Zastoj`, and one is a copy from the network location. It stops once the temporary file next to `A.7z` has bytes and the bar has moved. For a stall it also waits until the line shows "Nema podataka". The checks on the captured line are loose: a prefix, a `contains` on the size, and a suffix. Nothing covers `cmdDownlNaLokaciju` or `cmdVerzija`, so a stop during a distribution run or a check is untested. It probably falls through to the run's ordinary failure message and box.

On the production side the pieces are in place. `Kontekst::PrijaviPrekid` turns a requested stop into the one log line with the run's prefix, and the RAII guard keeps a stop possible only until `Zatvori`. The distribution `Prolaz::Pokreni` checks for a stop before each row, and closes the window for stopping before the lists are published. `PrekiniProvjeru` reports the stop instead of the failure. The network location copies through a watched `Kopiraj`. I don't want separate tests per run. One table-driven test says more clearly that every run ends the same way, so I add a `Run` field and a `Kvar` field to the cases. The cases are: a throttled update transfer with the stop button, the network copy, a stalled transfer closed by the window, a stalled distribution run with the stop button, and a stalled check closed by the window.

The setup has to give the distribution run a location to work against. That means `VerzijeU.txt` on the server, `TeamViewerQS.exe` already at `L`, and, except in the network case, an old `Verzije.txt` at `L` that I read beforehand. Then I can require that it is byte-for-byte unchanged afterwards, so nothing new has been published. For the check, the fault on `Verzije.txt` is set only after `PokreniProzor`. The window's own startup fetch has to succeed, or the update button would not be enabled. I also point `txtLokacija[1]` at `L`. The temporary file is watched in `L` for the distribution run and in `Update/` otherwise. Afterwards both folders must hold no temporary files, and for a check the fetched `Update/Verzije.txt` must still equal the server's list.

Speed is the tricky part for the throttled case. The test clock only advances when moved. So I let the fake monotonic clock follow a real `QElapsedTimer` from the click, using `std::max` so it never goes backwards. Then the line shows an honest "MB/s" and a "još m:ss" estimate. The stalled case keeps moving the clock 100 at a time until the stall text shows. The network copy shows no speed at all.

I replace the loose string checks with one anchored `QRegularExpression`: name, size with either decimal separator, the escaped total, the case's state part, and "datoteka 1 od 1". These line checks apply only to update runs. All runs must still end with an empty line, the stop message as `ZadnjaPoruka`, exactly one matching log line, the old program untouched, no `A.7z` left at `L` outside the network case, and no question or box.

`CloseOrExitDuringAnOperationWaitsForItsEnd` needs a small change too. Its close or exit click fires at the first question. With stops now live in more runs, that click would probably stop the run rather than wait for it. So I move the click to the final warning, when at least two questions have been asked and the run can no longer be stopped.